On a platform with a 32-bit size_t, creating or resizing a byte map with large dimensions can wrap the cell count: the map receives a small buffer while keeping the large width and height, and later cell access goes past the buffer. Such a size should instead fail cleanly, as an allocation failure already does, on any word size.

Today both make and BYTEMAPResize compute size_t(width) * size_t(height) themselves and hand the product to allocateCells. Where size_t is 32 bits that product can wrap. The allocation then succeeds with far fewer cells than the map claims, and every later use that trusts width and height, though not cellCount, which wraps the same way, reads or writes outside the array. On 64-bit builds the product of two non-negative int32_t values always fits, which is probably why this went unnoticed. I want allocateCells to take width and height directly, so no caller can do the multiplication first and pass in an already wrapped value. Adding a separate overflow check in each caller would duplicate the logic and invite the same mistake in the next caller. Inside allocateCells I multiply in uint64_t, which cannot wrap for non-negative int32_t inputs. I keep the bump of zero to one cell, and return null when the count exceeds SIZE_MAX. Cells are single bytes, so the limit needs no division by an element size. Callers already treat null as failure: make frees the header, and Resize zeroes the dimensions and reports BYTEMAPError.

BYTEMAPResize rejects negative sizes up front. I still need to check that make's callers do the same, because a negative int32_t converted to uint64_t becomes a huge count. That case is not always rejected: the uint64_t product can itself wrap, and two negative sizes such as -1 and -1 multiply back to a count of 1. The image allocator probably needs the identical treatment, and so do any text formatter sizes derived from these counts. A test on a 32-bit build should ask for a map whose cell count passes SIZE_MAX, expect make to return null and Resize to report BYTEMAPError with width and height at 0, and confirm that an empty map still gets one cell.